The paint-timing benchmark stops its clock at the first paint of the window it is waiting on. Some actions cause several paints in a row, though, because a paint can leave further updates pending. The figure then misses the later paints, and those paints get charged to whichever action is timed next. That makes both numbers wrong and makes them depend on what ran before. Each action's figure should cover every paint the action causes, up to the last one. The next timing should start from a quiet state so that no earlier work leaks into it.

Right now PaintClock records, for each window, the time of the last paint whose pixels were flushed and confirmed with a server round trip. The wait loop returns as soon as that window's lastPaint_ entry is later than the start time. timeAction and timeBox take Clock::now() and then run the action with nothing before it. So the first qualifying paint ends the measurement. Any updates still posted at that point, whether from the action itself or from X replies not yet processed, run at some later moment. Often that is inside the next figure's window, and they are counted there.

My fix is to settle until nothing more is painted. I'll keep a counter paints_ that goes up once per flushed paint batch, in the same place lastPaint_ is updated. A drain helper then repeats a round trip plus runEvents until a pass leaves the counter unchanged. Once the wait loop sees the target window painted, it drains and returns lastPaint_[window] read fresh, so a later repaint of that same window moves the stop time forward. That matches the header, which I'll update to say the last paint counts. I prefer this to a fixed settle delay, which would add idle time to every figure or still miss slow updates. It also beats checking only the target window, because paints in other windows belong to the action too and must not spill over.

Calling drain at the start of timeAction and timeBox, before start is taken, makes each measurement begin from an empty queue. That covers leftovers from setup code and from earlier figures. The loop is capped at 10 passes so a widget that repaints forever (an animation, a blinking cursor) cannot hang the run. With the cap, such a figure can end early, and that is acceptable. drain only processes work that is already pending and waits only on the round trip, never for new events, so a quiet pass returns after one round trip. Other code that calls the wait directly should probably be checked to confirm it expects the extra settling.

To test this, I'd use a widget whose paintEvent schedules one more update. The reported time should then match the second paint, not the first. The next timed action should not see that paint inside its own interval. I'd also check that a widget that keeps repainting still returns after the pass cap.